Under a window manager on GTK, a modal dialog or message box that opens right at startup can appear beneath the main window, because the main window only reaches the screen after it has been shown. Such startup dialogs should come up above the main window.

Today ShowFromPlacement shows the frame, focuses articleView, shows the queue if it holds rows and logs "Main window shown". Under a window manager, a modal dialog opened right after that call runs before GTK has mapped the window. With a window manager, GTK waits until the manager reports the frame size, so the main window is mapped later and lands on top of the dialog. Without a window manager the map happens at once, which probably explains why it is not always seen. Deferring with a plain CallAfter is no fix, since the next turn of the loop can still come before the map.

I want a WhenOnScreen method that queues an action until a wxEVT_SHOW with IsShown arrives, then posts each queued action with CallAfter. OnShown must Skip the event and set onScreen only once, so a later hide/show does not fire the queue again. Once the window is on screen, new actions are posted right away. Because the actions go through CallAfter on the frame, they are dropped if the frame is destroyed first. Startup callers that open dialogs still need to be moved onto this method. For tests, the UI report gains a "file menu at:" screen point on the File menu, so a test can check that the main window's menu sits under a startup dialog. A test should also check that an action queued before the show runs only after the window is mapped.